In the file list, every file row shows the same generic icon whenever the app runs without a desktop's platform theme. A photo, a video, a sound file and a text file all look alike, so the icon tells the user nothing. Rows should show an icon for the file's type, and folders should show a folder icon. Users scan long lists by these icons, so they need to carry the type.

Today FileIconCache::icon looks up its key and, on a miss, asks QFileIconProvider for the icon of a QFileInfo built from the path. It stores the result and clears the whole cache once the size reaches kCacheBound. The provider only gives type-specific icons when a desktop platform theme backs it. Without one, every file gets the same generic icon. The icon theme itself may still hold good type icons, so I want to ask it first. For folders the name is simply "folder". For files I take the MIME type from QMimeDatabase using MatchExtension only, which avoids opening every file on a card just to draw a row. I try its iconName, then its genericIconName, and drop any empty string. The first name that QIcon::hasThemeIcon accepts wins. If none does, I fall back to the provider as before, so setups where the provider works are still covered.

I make the name list a public static, themeNames, so a test can pin down what rows ask for without needing an installed theme. The test should check that JPG, MOV, mp4, wav and txt paths include image-, video-, audio- and text-x-generic, that a directory yields "folder", and that a pdf and a jpg differ. Extension matching should also handle uppercase names like IMG_0001.JPG. Caching and its bound stay as they are.